When a teacher builds a test and prints it to a file that already holds an earlier print-out, and the disk fills up partway, the failure is reported, but the earlier file is probably left cut short or damaged, or a partial file sits beside it. A failed print-out should leave the earlier file exactly as it was, byte for byte, with nothing extra in the folder. Once there is room again, building the test should replace the earlier file with the new one. Otherwise one failed print costs the teacher a good print-out.

As I read it, the Pdf print path writes straight to the chosen file, and a failure during writing is reported in a message box. The existing test APrintOutToAFullDeviceSaysSo covers the report, but nothing checks what happens to a file that was already there. If the document is written in place, a write that fails midway has probably already truncated the earlier print-out. The fix is for a print-out to a file that lands on a regular file to take that file's place only once it is whole. It should be written elsewhere in the same folder and put in place only when finished, with the partial file cleaned up on failure. That is what the startPrinting comment will promise. Targets that are not regular files, such as links or a device like /dev/full, must keep their current behaviour. The seam printing tests check those cases, and they also check that links and permissions survive.

To simulate a full disk from the frmBuild side, I need the FileSizeLimit helper. It now lives privately in the seam printing test and lowers RLIMIT_FSIZE while ignoring SIGXFSZ. I'll move it into a shared support header so both test files can use it, and drop the csignal and sys/resource includes from the seam test.

The new test first builds "Earlier Test" to test.pdf and keeps its bytes. It then builds "Later Test" under a limit of half that size. It should check three things: the one message reads "The print-out could not be made.", the file is unchanged byte for byte, and a listing of the folder that includes hidden files shows only test.pdf, so no temporary is left behind. Finally it builds again with no limit and expects no new message, plus a first page that says "Later Test" and no longer "Earlier Test".